A PNG whose compressed image data carries more decoded bytes than the graphic size limit is refused today, even when every row of the picture is already complete. libpng shows such a file without complaint, so we should too: once the rows are all in, the extra data should be ignored and the picture shown, without first inflating everything only to throw it away.

As the test's own comment puts it, a stream that goes on past the last row is inflated in full and then refused once it passes the decoded bytes limit. The surplus bytes are never used, so the picture is lost for nothing. `PassDecoder` now reads its rows through a plain `TStream` in place of `TZDecompressionStream`, and that probably lets the rows come from a source that stops after the last row. The decoder should stop reading when the rows are complete and ignore whatever follows, as libpng does. A file that is short of rows must still fail with `kTruncated`. The test only pins the surplus case, though.

The test builds a 16 x 16 RGB picture with `SimplePNG`. Each row has filter byte 0 and the grey level y * 8. Next come `kMaxGraphicBytes` plus a million zero bytes, which need the graphics exceptions header for the limit. The test first asserts that libpng decodes the file, so the expectation is grounded in libpng's behaviour. It then loads the file with `TPNGImage` and checks that pixel (5, 15) is 120, 120, 120. That pixel sits in the last row, so the check proves every row arrived and the surplus was dropped instead of refused.